The SMTP test fixture refuses to start, and its tests skip, whenever the openssl command is absent, even when only a plain unencrypted server is needed. Only encrypted servers should require openssl, so plain-mail tests can still run on hosts without it.

Today SmtpServerAvailable checks access(kOpenssl, X_OK) unconditionally and reports it as missing "(package openssl)". SmtpServer::Start calls it before anything else and turns a false return into "... is not installed". So a server built with SmtpSecurity::kNone fails on a host without openssl, though it never needs a certificate. openssl is only needed to make the self-signed certificate for the encrypted modes, because Python's ssl module cannot make one.

I'll have the check take the SmtpSecurity it is asked about and skip the openssl probe when it is kNone. The other checks stay as they are. Start passes options_.security. The header comment and declaration need updating. Callers that test availability up front must pass a mode. The fixture test that runs both plain and STARTTLS servers should ask for kStartTls, so it still skips without openssl. A test should confirm that a kNone server starts without openssl and an encrypted one still reports it missing.